When a translator misbehaves, support has nothing that shows what each running translator is doing right now: whether its panels are linked, what was delivered and marked today, or whether the host process has died. The running translators write a live status file beside the log, and the check tool should be able to read those files. It should show them with `--status` as JSON or as a table, and follow them with `--watch`. It should exit 0 only when every translator is live. The support bundle should carry these status files too, each already judged live or stale, so a report shows the state at the time it was taken.

The check tool's tests today cover the ordinary check, the support bundle and the usage errors. The bundle test lists every member it expects (README, check.json, versions, registration, settings, logs, held_back, journal, installation, proxy, clock) and looks inside the bytes for a few telling fields. Running translators now write a per-process status file next to the log, named by process id. Nothing in the check reads those files yet, so neither the tests nor the bundle cover them.

I want the tests to pin three things down. First, `--status` lists every status file it finds and judges each one live or stale. Second, the exit code follows that judgement: 1 when there are no processes at all, 0 when every one is live, and 1 as soon as one is stale. Third, the same judgement shows up in JSON, in the table and in watch mode. To get a live host without starting one, the test uses its own process id, which is certainly running. To get a dead host, it uses 2147483644, an id that should not belong to any running process. The stale entry must carry "process gone" as its `stale_reason`, and the live one must have `stale` set to false and its status object passed through whole, down to the first panel's `panel_id`.

For the file contents I build the report with the real `StatusReport`/`PanelStatus` types and write it with `RenderStatus`, not with hand-written JSON. That keeps the test on exactly what a translator writes. If the format moves, the test moves with it and does not go on checking an old shape. `StatusTime` of the current system time keeps the heartbeat fresh, so the only reason left for a file to be stale is the dead process.

For the table I check for "STALE (process gone)" and ": live,", not the full layout, so that column changes do not break the test. Watch mode is the awkward case. Under the test harness the output is not a console, so the pictures cannot be redrawn in place. Instead each one follows the last, and `--refreshes 2` stops after two of them. I count the occurrences of the "Ctrl+C ends" footer to make sure there are exactly two, and the exit code is still the stale verdict, 1.

In the bundle test I add a status file that is cut short, named for the gone process id. The bundle should still include the raw file, and it should also include a judged status.json whose bytes contain `"stale_reason": "process gone"`. That means the judgement of the process id probably happens before, or without, a successful parse of a truncated file. This matters because a half-written file is what you get when a host is killed in the middle of a write. I still need to check that the reader's order of checks really behaves that way.

The usage list has to grow as well. `--watch` or `--refreshes` without `--status`, `--refreshes` without `--watch`, a refresh count of 0 or not a number, `--watch` together with `--json`, and `--status` combined with `--panel`, `--bundle` or `--release-held` should all be refused with exit code 2. The options parser needs the matching fields, and I should confirm there that a refresh count of 0 given on the command line is rejected, even though 0 internally means "until Ctrl+C".